When a document embeds a font whose program has PostScript outlines (an OpenType/CFF program), the PDF still declares an older version in its header, though such programs are only valid from PDF 1.6 on. Strict readers may reject the file or misreport it. Documents that carry such a program should declare version 1.6. All other documents should keep their current header.

Today writeFontObjects writes a font's objects and returns nothing. For a standard font it writes one object and stops. For an unembedded TrueType font it stops after its objects. When the program is embedded, it writes the stream and its length as well. It already measures the font and knows whether the program is CFF. That is the case where the descriptor gets /FontFile3, and it is what requires PDF 1.6. The assembler in RpPDFDocumentFilter::assemble never learns this, so the header never changes.

I'll make writeFontObjects return bool. It returns false on the standard-font path and on the unembedded path, and returns cff after the embedded program is written. I'll update its declaration and comment in the header. In assemble I'll OR the results across the font loop. If any font carried such a program, I'll overwrite the first 8 bytes with "%PDF-1.6". I'd rather patch afterwards than know the version before writing. Both headers are the same length, so the offsets already recorded stay valid. I should still check that the existing header is exactly 8 bytes before the line break. A test should check that the document starts with "%PDF-1.6\r\n" exactly when the font descriptor contains /FontFile3.